In a ROS 2 message definition, a field whose default value contains an '=' (for example `string s "a=b"`) is read as a constant when decoding, so the field is dropped and the fields after it take its bytes. The pass that gathers comments, labels and descriptions reads the same line as a field, so the two passes disagree about what the section declares. Every pass should classify each line the same way. In ROS 2, an '=' makes a constant only when the name alone stands before it. ROS 1 has no default values, so there any '=' after the type still makes a constant.

Two readers split definition lines today, and each has its own rules. The decoding `Reader::read_line` drops the comment, splits on white space, and discards the line as a constant if any token after the first contains an '='. `read_ros_meta_entries` looks for the first '=' in the text before the comment. It reads a constant only when exactly two tokens come before that '='. Otherwise it falls back to a field built from the first two tokens. For `string s "a=b"` the decoder sees `"a=b"` and drops the line, while the meta pass finds three tokens before the '=' and calls it a field. Decoding then loses a field and shifts every later field onto the wrong bytes. The comment pass meanwhile describes a field the schema does not have.

The fix is to make one function the authority on what a line declares. I'll have both places call `ros_msg::read_ros_declaration(dialect, line)`, which returns a kind (None, Field or Constant) along with type, name and value. I could instead patch `read_line` to use the meta pass's "two tokens before '='" test. That would still leave two copies that can drift apart, and neither copy knows the dialect. Dialect matters here: ROS 1 has no default values, so any '=' after the type makes a constant, named by all the text before it. ROS 2 makes a constant only when the name alone precedes the '='. The rule depends on the dialect, so it has to be passed in.

That means `read_ros_meta_entries` and both overloads of `collect_ros_field_meta` take a `RosDialect`. The header pulls in the declaration header and brings `RosDialect` into the `ros_meta` namespace. The Reader's section-meta call passes its `dialect_`. In `read_ros_meta_entries` the local `decl`/`tokens` handling goes away. A None result resets `previous` and skips the line. A Constant takes its value from the declaration, and a Field takes type and name from it. The leading and trailing comment collection still uses the meta pass's own search for '#', as before. In `read_line` the `tokens_` member goes away. Non-field lines return early, and `decl.name` replaces `tokens_[1]`, both for the field name and in the undefined-type error. `refuse_repeated_field` only sees fields that `read_line` accepted, so the repeated-name check now follows the same rule. I'll say so in its comment.

Some edge cases need care. `string S=a=b` must stay a constant in both dialects. A ROS 2 default like `int32 x 5` must stay a field. Lines such as `int32 a b = 3` must keep the meta pass's expected entry count, so I'll check that the existing `ReadsConstantsAndFields` case still holds under Ros2. A commented-out line like `#int32 x` must stay None. The meta tests need `RosDialect::Ros2` added at their call sites. The per-test `using RosDialect` declarations can be hoisted to file scope.

For tests, the array-suffix table's `string s "a=b"` case should now read as `s:string`. I also want a new test that takes lines holding '=' in default values through each dialect. For every case it should pin down the decoded shape (or the error), the per-field descriptions and labels from the comment pass, and the repeated-name refusal. That shows decoding, the comment pass and the duplicate check classify each line the same way.